The submission server's refusals carry the wrong SMTP codes. A bad password and an unauthenticated MAIL get temporary codes, so clients retry them. An unknown local recipient is only refused at DATA, after the other copies have already been kept. A logged-in user can put any address in From or Sender. Stored and queued copies carry no Received trace, and nothing stops a mail loop.

The wanted behaviour:
- Bad credentials get 535 5.7.8.
- MAIL without login gets 530 5.7.0.
- An unknown local recipient is refused at RCPT with 550 5.1.1.
- A From or Sender that is neither the login nor one of its groups is refused with 550 5.7.1.
- Every copy gets a Received field.
- A message with more than 100 Received fields is refused with 554 5.4.6.

Today `authPlain` ends with a plain `base::Fail` carrying the invalid-credentials error, and `Mail` fails with the bare text "authentication required". Neither error has its own reply, so the server chooses the code. The server tests show what it chooses: 454 4.7.0 for the bad password and 451 4.0.0 for MAIL without login. Both are temporary, which tells a client to try the same credentials again. `Rcpt` checks only that there is an '@' with something after it. "nobody@local.test", "@local.test" and "../x@local.test" are all accepted; at DATA "nobody@local.test" and "../x@local.test" fail as "no such mailbox" and "@local.test" as "invalid recipient address". By then the message has already been split up, with other copies kept or queued. Nothing reads From or Sender, and the stored copy begins with "Date: ", so there is no trace field.

For the two auth cases I will return `smtpd::Reject` with 535 {5,7,8} and 530 {5,7,0`}. RFC 4954 puts the bad-credentials case under 535. In `Rcpt` I will lower-case the domain. When `IsLocalDomain` is true and `HasUser` fails, the recipient is refused with 550 5.1.1 "unknown recipient" followed by the address as the client typed it. Groups must pass too: "Team@LOCAL.test" resolves to a group. A failed group lookup should not become a permanent refusal. It stays a plain error ("group lookup: database is locked"), and a later RCPT can still succeed.

The DATA-time "no such mailbox" path stays, because an account can vanish between RCPT and DATA. That failure remains permanent, and no directory may be created for the missing name. I will cover it with its own case. Several existing delivery-failure tests used a local nobody to provoke a failure. They now need "@remote.test", which still fails later as "invalid recipient address".

The author rule is that every address in From and Sender must be the login or a group containing it, nested groups included, compared case-insensitively. Field names should match regardless of case and even with a space before the colon ("from : ..."). Every From field counts, and folded continuation lines are part of the field. An address inside a quoted display name must not count as the author. A form like "alice@local.test <ceo@example.test>" is unparseable and gets its own 550 5.7.1 "unreadable From field". A message with no author field is let through. Any refusal must happen before any copy is kept or queued. A group lookup failure during this check is temporary and gets 451 4.3.0. I will use the header-field helpers that are probably already shared with the MX rather than parse by hand.

The Received field goes on top of every copy. It names the HELO name and peer IP, "by" this server, and "with ESMTPSA" for TLS plus auth. It carries "for <rcpt>" only when the message has exactly one recipient, so two recipients are not named. If the message has more than 100 Received fields, it is refused with 554 5.4.6 "too many hops", and a REJECT line is logged listing from and the recipients.

In the tests, I will move the formatting of `Smtp()` replies out of `Send` into an `ErrorText(SessionError)` overload. That way the auth tests, the SASL mechanism steps and the RCPT checks all see codes, while plain errors still show only their message. The tests should pin down:
- the recipient table and that only the accepted recipients are recorded;
- the author table with inbox and queue counts after every case;
- exactly 100 Received fields passing and one more being refused with nothing delivered;
- the exact Received prefixes for the single-recipient and multi-recipient cases.